The engine's command loop has no `bench` command. Testing frameworks and build checks expect `bench`, optionally followed by a depth, to search a fixed set of positions and print a node-count signature and a speed figure. They cannot drive the engine without it. A missing depth should fall back to the usual default. A depth that is not a number, or is out of range, should get a clear message instead of starting a search.

Today executeCommand dispatches perft, rtest and texel, but it has nothing for "bench". The bench routine itself lives behind bench.h, with benchCommand and a default BENCHDEPTH. I'll add a benchWords helper beside perftWords and parse it the same way. It reads an optional word with readLeadingNumber and defaults to BENCHDEPTH. It rejects anything that fails to parse, or is below 1 or above a new cap of 64, with "info string bench depth must be a number from 1 to 64", and then returns without searching. An upper bound matters because an absurd depth would tie up the engine practically forever. Unlike perft, I won't remember the depth in the loop. Each bench run stands alone.

Like rtest and texel, bench must first call waitForIdleSearch so it doesn't race a running search. Afterwards it resets loop.searchCount to 0, because the run has used the hash and search state. A test should run bench at a small depth from the command line. It should compare "Nodes searched" against runBench at the same depth and check that a "Nodes/second" line follows. It should also check that "bench x" yields the error line and a clean exit.